When the test suite runs the Windows build under Wine, two tests in this file cannot work there. One is the pseudo-terminal password prompt test. The other is the workflow report test for speed texts and the stderr reason. They should skip with a clear reason instead of failing or hanging, so the Windows run stays usable.

PromptedOnATerminalWithoutEcho starts a Python driver that puts the program on a pseudo-terminal with pty. Under Wine the program is a Windows executable, and the driver is a Linux program that Wine cannot wait for. SpeedTextsAtMostOnceASecondAndTheReasonOnStderr probably depends on the settings file sitting under XDG_CONFIG_HOME. On Windows the program reads its settings from beside the executable. Neither test can hold on the Windows build. I skip both when Separator() returns '\\', with a message naming the cause.

A new UnderWine() helper exists for Wine-only quirks, but it is the wrong check here. These two limits belong to the Windows build itself, not to Wine's flaws. The settings location would be wrong on real Windows too. Real Windows could not run the Linux pty driver either.

Both tests still run in full on the Linux build. The assertions stay as they are.